The sine header opens with a comment about how it gets included and where, not about what it provides. Its per-target guard is also laid out unlike the project's other preprocessor code. It should describe its contents plainly and match house style, with no change in behaviour.

At present the header starts with two comment lines that explain the inclusion mechanism: it is included once per Highway target, it has no #pragma once, and the guard lets each pass through foreach_target.h define sineOf in its own namespace. That is generic Highway boilerplate. It says nothing about what the file offers, which is the engine's double-precision sine over lanes of doubles for each instruction set. The guard directives are also flush-left with `defined(X)`. The project's style puts a space before parentheses and indents nested directives, as the neighbouring `#if HWY_TARGET == HWY_STATIC_TARGET` blocks do. I plan to replace the comment with one line that describes the contents, and to restyle the guard.

The guard logic has to stay exactly as it is. The condition must still compare `defined (VIRELO_ENGINE_SINE_INL_H_)` with `defined (HWY_TARGET_TOGGLE)`, and the undef/define branches must stay in the same order. Otherwise sineOf would be defined only once, or more than once per target. A space between `defined` and its parenthesis is valid preprocessor syntax. No test needs to change. The per-instruction-set tests, which now also check that dispatch chose each target, should keep passing, and that confirms the header still re-expands for every target.